The zelclnt request classes, such as ZelTQueryUserMediumStatus and its base ZelTRequest, and their TPack stream operators are not exported from the library. Code outside the library that constructs, packs or unpacks these requests fails to link when zelclnt is built as a shared library. They should be usable across the library boundary without a static build.

Today ZelTQueryUserMediumStatus is a plain class deriving from ZelTRequest. Its free operator<< and operator>> for the query and for its nested Action enum are ordinary declarations with no export annotation. With hidden default visibility, or on Windows without dllexport/dllimport, a consumer of the shared library cannot resolve the class's out-of-line members, vtable or typeinfo, or the TPack operators. The project's export header supplies ZELCLNT_API. I'll include it and mark the class and each free operator with it. Other patterns, like a .def file or a linker version script, would break from the way other headers already handle this.

This only works if the whole chain is exported, so ZelTRequest and TGenericRequest need the same macro. So do sibling requests such as ZelTServerStatus, ZelTUserPresence, ZelTQueryUsersPresence, ZelTQueryIntegratedPresence and the capability requests. Inline members and the Action enum need nothing extra, though the nested TMediaReadiness and pointer-collection headers probably still need a look. A good test is a small executable linked against the shared build that round-trips a ZelTQueryUserMediumStatus and its Action through TPack.